When a card holding thousands of files of one name is copied a second time into the same destination folder, naming each new file is slow. Every taken variant is tried one by one, and once the fixed cap on tries is used up the copy fails. A repeat copy like this should succeed. It should stay fast however many numbered variants the folder already holds. The few variants a card usually has should still be named exactly as before.

At present unique_file_name splits the name into base and extension. It then tries the plain name and "base (1).ext", "base (2).ext" and so on, starting from where the thread's UniqueNameMemory says the name got to. Each try is one exclusive creation through reserve_file_name, or a call to the caller's TakeFileName. The search gives up after max_unique_names tries. A folder that already holds more variants than that therefore cannot receive another copy. Even below the cap, the cost is one system call for every taken number.

I want to keep exclusive creation as the only thing that decides a name. That keeps case-blind folding correct, and it avoids listing the folder. On top of it I add a cheap look that never takes. The first tries_before_leaping numbers are still tried one at a time, so small cards behave as they always did. After that many tries fail in a row, I find the end of the run of taken numbers with doubling steps, then halve the gap, using about twice the logarithm of the run's length. A gap inside a long run may be passed over, and I accept that.

The numbers run in qint64 so that probes near max_name_number cannot overflow. The search only gives up past that limit. A look may say a number is free when taking it still fails, because the name changed meanwhile or folds onto a taken one. In that case the search only moves to the next number, so every step goes forward. Folders that the copy enters or makes need the same search. So I expose the search as take_first_free_number, with numbered_name building each variant. The existing test that uses max_unique_names changes to use the literal 10001. New tests should bound the total calls for runs of 10,100 and 20,200 taken names, a start partway into a run, a gap among the first names, and numbers that look free but are refused.